The package window only offers a flat list of entries, with no way to browse the package folder by folder. Users want a folder view they can switch on from the tool bar, with a path bar above the grid. The bar shows the current folder, a way up, and the filter's scope, and it should work the same on Windows and Qt.

The window face interface is the core's only way to talk to a front end. Today it has hooks such as ShowFolder, which opens a folder in the file manager and has a default do-nothing body, but nothing that lets the core describe a folder view. The core is going to own the view's state: whether it is shown, the current path, whether "Up" is possible, and the filter's scope. Both front ends need one call that hands all of that over at once, so the shared header gains a virtual ShowFolderBar taking a FolderBar from folder_bar.h. The body stays empty, like ShowFolder, so faces that don't care, test fakes probably among them, keep compiling.

I want the state in a single struct rather than separate calls. That way a face redraws the bar and syncs the "Folders" toggle from one consistent snapshot. The Qt side blocks the toggle's signal while it sets the check from bar.shown, so it doesn't echo back to the core. The Win32 side overrides the call, and its layout lets the bar's height push the grid down. A test should pin down that the core calls ShowFolderBar with matching shown, path and scope whenever any of these change.